The byte-storage class behind bitmaps is named TPixelBuffer, and its header is PixelBuffer.h. That name suggests it knows about pixels or formats. In fact it is a plain owner of a raw block of bytes, sized by byte count and holding the bitmap's bits. Rename the class and its header so the name says it holds bitmap bits. The copy, move, reset and large-allocation behaviour must stay exactly as it is today. Every user needs updating so the project still builds.

Today TPixelBuffer is a small RAII owner of a uint8_t block. It covers copy and move construction and assignment, and Reset(size) frees the old storage before setting up size zero bytes. Free and Take do the low-level work. Above kMapThreshold (1 << 20) the implementation appears to use a mapping rather than the heap, and the mapped_ flag tells Free which release path to take. Nothing in it looks at pixel formats, strides or colours. The bitmap class keeps its format, palette and dimensions in its own fields and holds only a `bits_` member of this type. So "pixel buffer" overstates what the class knows, and "bitmap bits" matches both how it is used and the member name.

I'm doing a pure rename rather than also splitting the mapping logic out or generalising the class into a byte-buffer utility. A behaviour-neutral rename is easy to review, and mixing in functional change would hide risk. Every member body stays untouched: the self-assignment guards, the copy-then-Take pattern in the copy assignment, and the memcpy guard on a nonzero size. Only the qualifiers, return types, parameter types and the local `copy` variable's type change.

The header has to be renamed along with its include guard or pragma, and that still needs a look. The implementation file and the bitmap header then include the new path. I still need to search the whole project for any other reference to TPixelBuffer or PixelBuffer.h, plus build-system source lists. No compatibility alias is planned, so a missed reference should show up as a build error rather than silently compile. Any existing tests of the class should be renamed and keep checking copy independence, that a moved-from object is empty, and that allocations below and above the mapping threshold behave the same.